Checking a value against a type expression walks every element of a list or every entry of a dict, and none of that walking counts toward the thread's step budget. A huge collection can therefore be checked without cancellation or step limits ever taking effect. Each element visited should count as work.

Today `matches_all` loops over the items and calls `matches` on each one, one level deeper, and charges nothing. The `dict[K, V]` branch of `matches` does the same over the dict's `entries`. It checks both key and value, but only for live entries. The cost of each loop is proportional to the collection's size, yet the budget only sees whatever the nested `matches` calls happen to charge. For leaf types like `int`, those calls probably charge nothing. So one annotation check on a large list is an uninterruptible loop. Elsewhere, builtins such as `index`, `remove` and `keys`, and the `**` spreading in calls, are being given a charge of one per element. I want the same here. I use the file's existing `charge` helper rather than reaching for the heap directly.

I charge one unit per iteration, before the recursive match. For dicts, dead entries are still iterated, so they are charged too. That is fine, because the walk really does visit them. An early `false` stops charging at the first mismatch. A test should set a small step limit and check a long list or dict against `list[int]` or `dict[str, int]`. It should expect the limit error, or a cancellation, rather than completion.